The colour picker opens centred over the main window, but on a small or scaled screen it is taller than the screen, so its buttons can end up out of reach. It should open wholly on the main window's screen, with its buttons usable.

Today Prompts::pickColor calls QColorDialog::getColor with a null parent. Qt then sizes and places the dialog on its own terms, and the dialog is a fixed-size layout made for a large screen. On a small or scaled screen its bottom, including the OK and Cancel buttons, can run off the screen. Prompts has no notion of which window the picker belongs to, so it cannot tell which screen to fit. I'll give Prompts a home window, the main window, and have Forms::start set it. I'll keep that home window in a QPointer, because the main window may be gone before a prompt is shown. If it is null, placement::screenOf probably falls back to the primary screen.

In pickColor I'll build the QColorDialog myself instead of calling the static getColor. I'll use the shared placement helpers to fit its layout on the home screen, which puts everything except the buttons in a scroll area when the screen is too small. Then I'll centre the dialog on the home window's frame and move it the least distance needed to keep it wholly on that screen. That calls for an openOn helper that Form can share, so Form's own openOnHomeScreen should use it as well. While I'm there I'll move the screen-change watching and keepOnScreen into placement, so CharacterWindow can reuse them too. A test should pin down that the picker opens inside the screen's available geometry with its buttons visible, and that cancelling still returns the initial colour.